The `pts` table of unit-circle points in `drawn_dial()` is laid out unevenly. The first row's entries do not line up with the second row's, so the eight compass points are hard to read as columns. The table should be aligned column by column. This is whitespace only, and the drawing must not change.

`drawn_dial()` builds eight quadratic arcs around centre `c = 200` with radius `r = 140`. It walks the 8×2 array `pts` of unit-direction pairs. The initializer spans two lines. The first row puts one space after each comma. The second row starts with `{-1, 0}` and holds wider entries such as `{-0.7071, -0.7071}`. As a result the columns drift, and a reader cannot easily match each row-one point with the point below it. This looks like the kind of layout an automatic formatter with array alignment would produce, so I am padding the first row to match.

I only add spaces inside the braced list. The values, their order and the array size stay exactly the same, so the loop over `i` and the `moveTo` start point behave as before. No test is needed beyond checking that the file still builds and that any existing output comparison for the dial still matches.